The program reads its installation folder only from the system configuration under /etc/xdg. A user without root rights therefore cannot set up Plavo on their own: no configuration in their own folder is read, so the program reports an installation error and ends. Their own configuration should be read first, then the system's. The error message should name every file that was searched, and the window should show which file supplied the folder.

Right now FormCreate calls InstallationsOrdner. That reads Orvan/Plavo.conf from /etc/xdg, or from a folder set through SystemKonfigurationUmleiten in tests. The error text and Label2 both hard-code "/etc/xdg/Orvan/Plavo.conf". Instead I'll walk through the XDG configuration folders, the user's ($XDG_CONFIG_HOME) first and then $XDG_CONFIG_DIRS. I'll skip any file that is missing or has an empty Verzeichnis value, and keep a list of every path I tried. FormCreate then needs three things back: the folder, the file that supplied it, and the list of paths tried. The error message joins that list with " oder ", and Label2 is built from the file that actually named the folder. For that Label2 text I'll add a small helper that builds it from a file name.

Tests can stop using the redirect hook and set the XDG environment variables instead. They should check three things. First, the exact error text when there are several empty folders, with the user's path listed first. Second, that an installation found only in the user's config works, including CRLF line endings and a value with a space and a trailing slash. Third, that Label2 names the system file in the normal case. While I'm in this header I'll also fix the StandardDialoge comment, since the file dialog now goes through BefunddateiWaehlen.